The worksheet walkthrough test fails for topics whose questions have no plain text, such as figure-only questions, because it insists that at least one question's text appears in the printed PDF. The test should pass for such topics while still checking that every question's number is printed. It should keep requiring a printed question's text whenever some question actually has plain text.

Right now the walkthrough builds a list of each MExpQuestion's simplified plain text. It sets printedQuestion if any non-empty text appears in the extracted PDF words as "N) text", and then expects printedQuestion to be true. When every question in a set is a figure question, every text can be empty. printedQuestion then stays false and the test fails, although the worksheet printed correctly. That failure is a false alarm from the test, not a real defect in printing.

I'll track whether any question has non-empty text and compare printedQuestion to that with EXPECT_EQ. So the check still demands a printed match when text exists and expects none when none exists. This is tighter than just dropping the assertion. To keep coverage for text-less sets, I'll also expect each question's number "N)" to appear in the words, so every question is known to have been printed. One edge case: "1)" also matches inside "11)", so the number check is loose for larger counts. Still, it is enough to catch a missing question section. The failure message stays the joined texts plus the start of the words.